The launcher rejects perfectly ordinary command lines as wrong usage. A double blank between words, leading blanks, and trailing blanks all fail. Trailing blanks are what Windows sends when a script runs `orvan.exe %1 %2 %3` with the last arguments empty. A document whose name holds an apostrophe, such as `C:\Docs\O'Brien.txt` dropped onto the program, also fails. Blanks should simply separate words, however many there are. A quote should only group a word that begins with it, and quotes inside a word should stay as the word's own characters. An unclosed opening quote should still be wrong usage.

Today splitArguments looks ahead for the first double quote, single quote and blank after the current position and picks whichever comes first. A blank right at the current position is treated as an empty word and returns SPLIT_WRONG_USAGE. That is why "a  b" and " a" fail, and why a trailing blank from empty %2 %3 would too. When a quote appears anywhere before the next blank, readQuotedWord glues the text before the quote onto the quoted part and searches for a closing quote. So "don't" fails with no closing apostrophe, and O'Brien.txt can never be passed unquoted. Supporting -Dtitle="a b" by splitting in the middle of a word is what causes this.

I'd rather make the rule simple than add more special cases. I will skip blanks before every word and after each one. A word that starts with ' or " runs to the matching quote of the same kind, and anything else runs to the next blank with its quotes kept. The mid-word form then splits into -Dtitle="a and b", and the test notes that the whole word should be quoted instead. readQuotedWord no longer needs the word start or the quote character; it takes the character at the quote. With a prefix, a prefix followed by a blank stays wrong usage. Blanks after a prefixed word are skipped, so "-J-Xmx1g   data.txt" takes only -Xmx1g. Also, "-J" at the end still yields an empty word, as the launch test expects. *stop still points at the fault, so words taken before an unclosed quote remain.

The tests should pin down that double, leading and trailing blanks split cleanly and that all-blank input gives no words. They should check that O'Brien.txt and say"so" are kept intact, and that unclosed " and ' both give wrong usage. The launch tests that relied on "a  b" and "don't" being malformed need new malformed cases, such as "a 'open" and "\"open". A case for a dropped document with extra blanks should also be added.